The box simulator keeps running after the test process that started it dies without cleaning up, for example on a crash or a kill signal. These orphans pile up and hold their pseudo-terminals. Harnesses need an opt-in way to make the simulator notice that its parent is gone and exit by itself. Normal runs should behave exactly as they do now.

Right now the simulator prints the slave pty path, flushes stdout, and then loops on poll over the master with a 100 ms timeout. The loop stops only when g_bTerminate is set by the signal handler. If the harness is killed hard, no signal reaches the child, so the loop runs forever. I want an opt-in option named --exit-with-parent that is off by default, so manual or other uses are unchanged. It goes into ParseOptions beside the other switches and into the usage text as a new "harness" group. I could use prctl(PR_SET_PDEATHSIG), but that is Linux-only and tied to the thread that spawned the child. Polling getppid() is portable and cheap, because the loop already wakes at least every 100 ms.

I record the parent pid once, before the loop. On each pass, if the option is set and getppid() no longer matches, I break out. The process gets reparented when the parent dies, so the pid changes. Breaking out instead of exiting means any cleanup after the loop still runs the same way as on a signal. One edge case: if the parent is already gone before the pid is recorded, the check never fires. That window is small.

The fixture side should probably pass the flag. A test should kill the launching process and check that the simulator is gone within a few poll periods.